The generator factory releases its object by hand on the failure path where the name or qualname string cannot be created. Other modules now hold references through the shared owning wrapper. This function should do the same, so that every early return cleans up the same way and no hand-written decref is left to get wrong.

Right now make_generator allocates the Gen with PyObject_GC_New and moves the state pointer into it. It then creates name and qualname with PyUnicode_FromString. If either string fails, it calls Py_DECREF on the object by hand and returns null. That decref sends the half-built generator through gen_dealloc, which probably frees the state and any string that was created, so the behaviour is fine. It is just the one path that does not use the Ref wrapper the rest of the module is moving to.

I'll wrap the object in a Ref as soon as the allocation succeeds. Any early return then drops it through gen_dealloc, and the success path hands it over with release() after PyObject_GC_Track. I need to check that gen_dealloc copes with an object that was never tracked and with a null name or qualname. It must also not double-untrack. That depends on the dealloc code, which I still need to look at. A test should force the string creation to fail and confirm there is no leak and no crash.